Several lines in this test fixture, such as the leftover-file check in the state snapshot and the `targets` initializer, run past the project's line-length limit. They should be brought in line with the formatting the rest of the codebase is being moved to, so the automatic formatter's check passes and diffs stay readable.

The fixture builds a state map by reading each target, marking any other regular file under `out` as "left over", and marking anything in `records` as "record left". The "left over" branch sits on one line together with its `if`. The `targets` vector of three paths is also on a single line. Both lines are too long for the column limit the other files are now formatted to. That wider pass also touches includes, `if`/`else` chains and long message strings elsewhere.

This is layout only. I move the assignment onto its own line under the `if` and wrap the initializer after the second path, aligning the third with the first path. The tokens, the map keys and the `targets` order stay the same, so the tests that compare state snapshots behave exactly as before. The only check needed is that the file compiles and the existing tests in the fixture still pass unchanged.